The exit screen decides how the program ends through a callback that defaults to the free function in the application header. Tests therefore pass a lambda, and the header pulls in the whole application. The exit screen should instead take the program's end explicitly, as an object. That way tests can count ends without stopping their own event loop, and the header gets lighter.

Today frmExitScreen takes a std::function<void()> that defaults to the free EndApplication. It stores that in m_endApplication and calls it from Form_Unload and cmdClose_Click. Because of the default argument, the header has to include shell/application.h, and the std::function needs <functional>. Application builds the window from only the random source, so the end is a hidden global. EndApplication itself is free function state with a static "ending" flag. I want the end to be an object that Application owns as m_end. The exit screen should hold an ApplicationEnd reference whose virtual EndApplication a test can override.

A reference, not a std::function, makes the dependency required at every construction. That matches how RandomSource is already passed. The header then needs only a forward declaration of ApplicationEnd. Application must now pass m_end when it creates the window, and StartApplication's early exit must call m_end.EndApplication(). The frmMain hooks are moving to virtual overrides in the same spirit. A test should build the exit screen with a counting end and check that both the close button and unloading the window each end the run.